The stamp list follows table changes with its own hand-rolled logic and its own "touched" result type, while other lists such as contacts follow them a shared way. The stamp list should follow changes the way those lists do, so every list reads changes the same way and the separate code goes away.

Today stampFollow::touched fills a local stampFollow::Touched: a flag for "every listed stamp may have changed", a list of stamp ids, and a pane flag. StampListTab::followTables then acts on it by hand. It reads the list anew in its turn when all rows are touched, and otherwise handles the named rows itself. The contact list is moving onto a shared follower in listFollow that expects a listFollow::Touched, which probably holds the same all and pane flags and names the changed rows as keys. So I drop the stamp-specific struct and return listFollow::Touched from touched(), putting the stamp ids into keys instead of stamps. The logic that collects ids, and switches to all once there are more than TableChanges::kMostRowsNamed, stays as it is.

The header needs to include listfollow.h. StampListTab gains setUpFollow, and its beforeRows hook takes touched.keys for the totals. Callers that read .stamps or stampFollow::Touched probably still need a look. A test should check three things: a handful of changed stamps come back as keys, a change over the limit comes back as all, and the pane flag is set only when the pane's stamp is touched.